The window process's relay spells out every key of its link messages as bare string literals, and so does the work's end. Examples are "op", "id", "value", "label" and "visible", along with the values the other end compares, such as "loading", "close_requested" and "folder". The op names are already shared between both ends, but the keys and compared values are not. A key or value spelt differently at one end becomes a field the other end silently never finds. I want both ends to read and write these from one shared spelling, with no change to the wire format.

Today the window relay builds every message to the work with inline literals. The invoke handler sends the op, id and a call object holding cmd and args. The page watch sends a state of "loading" or "listening". The window event handler sends an event of "close_requested" or "focused" together with visible and tray. The place watch, the setup hook and the quit in run() follow the same pattern. On the receiving side, received() looks up "error" and "value", and handle() reads "id", "script", "title", "kind", "filters", "name", "patterns", "rect" with its x, y, width and height, "label" and "url". send_reply stamps "op" and "id" by hand, and ask stamps "id". Only the op values go through window_ops, which the shared header already exists to keep in one place.

The risk is the one that header's comment names for op names, and it applies just as much to keys. A typo in "by_player" or "patterns" compiles and runs. The lookup with a default, such as value(...) or find(...), then quietly yields the fallback. A navigate answer reads as false, a dialog loses its filters, and a page_ended question reads as "load again". Nothing fails loudly. Keeping one spelling per key, shared by both ends, closes that gap in the same way window_ops does for ops.

I'll put the keys in a window_keys namespace next to window_ops in the shared header. The compared values go in window_values: loading, listening, close_requested, focused, folder and file. I'll make the keys const char* rather than string_view. nlohmann's json operator[], value() and find() take C strings without fuss, and the Json initializer lists build objects from them directly. string_view would work with some of these but is less reliable across them. The ternary for the event must produce a single type, and making both branches const char* keeps that trivial. The other option would be a typed message struct with to/from json. That would reshape the whole protocol, and this is only about spelling, so I'm not doing it here.

Behaviour must not move. Every key and value keeps its exact text, and so does every default: Json() for value and id, "" for strings, 0.0 for rect fields, true for page_ended's answer, false for navigate's. The comparison against "folder" becomes a compare of the string value() returns against window_values::folder. Since value() with a "" default returns std::string, that stays a string compare and not a pointer compare, which is the one edge I need to check. "file" is in the header even though this side never compares against it, probably because the work's end sends it. The work's side should switch to the same constants too, otherwise the sharing only covers half the link. That still needs a look there. The remote shell and running work changes going in alongside this, such as display handling and ends kept, are separate and don't touch these spellings.

Apart from the constants, I'm reflowing the longer sends so they read one key per line. No logic changes.

A test should pin down the wire text rather than the constants. It should drive the relay's handlers against a fake link and assert the exact JSON. For example, a page listening message yields {"op":"page","state":"listening"}, a close request yields event "close_requested", and a dialog with kind "folder" routes to pick_folder. A reply carrying "error" should go to the unexpected branch. An existing round-trip test between RemoteShell and WindowRelay, if there is one, should pass unchanged.